When the workstation shell locks, whether from idle or by request, the document viewer windows stay on screen. Anyone walking up to the desk can read whatever documents were open while the lock waits for a password. These windows should disappear while the shell is locked and come back exactly as they were once it unlocks. A viewer the user had already closed must not reappear. One that opens during the lock must stay out of sight until the unlock. A viewer destroyed in the meantime must not cause trouble.

The service holder already owns the screen lock, the idle lock, the PAM authenticator and the idle counter. The document viewers, though, are plain GTK toplevels that nothing connected to the lock ever touches. Locking only affects the shell's own state, so the viewers stay mapped on top of or beside it. Nothing records which viewers exist, so nothing can hide them.

I will add a small view-side object, `views::LockHiddenWindows`, as a member of the service holder next to `screenLock_`. Viewers are `add`ed to it as they open, and `setLocked(bool)` hides or restores them. The obvious shortcut is to walk `gtk_window_list_toplevels()` on lock. I'm not taking it, because that would also hide the shell's own windows and the lock prompt, and it has no memory of which windows were actually shown. Using an explicit list, and restoring on unlock only the windows that were visible at lock time, keeps the behaviour precise. The service also moves from `X11IdleTime` to `DesktopIdleTime` in the same pass. The code that connects the lock's state changes to `setLocked` and registers each new viewer probably lives in the desk or shell setup, and it still needs a look.

There are several edge cases. A window that was hidden before the lock must stay hidden after the unlock. A window added while already locked must be hidden at once, even if it was just shown. A window destroyed while listed, whether during the lock or after it, must drop out of the list, probably through its destroy signal, so that a later `setLocked` never touches a dead widget. Destroying the list object must leave the remaining windows alone and not disconnect them twice, because the program still owns them.

The test belongs with the X11 key grab tests, since those already run on the test X display. It calls `gtk_init_check`, creates one shown window, one unshown and one that gets destroyed, and locks. It then checks that the shown windows are hidden, destroys one while locked, and adds a late window that must stay invisible. After unlocking, the open and late windows are visible and the closed one is not. Destroying the late window and locking again must still hide the open one cleanly. Finally, once the list goes out of scope, the test destroys the remaining windows itself.